Brightness adjustment does not reach every output method. With the curve turned all the way down, some methods still draw colour instead of black. Every method that writes pixels should take its colours through the brightness tables, so that one setting acts the same everywhere. There should also be a test that catches a method bypassing the curve.

Today some of the enlarge output methods probably build their destination pixels straight from the source RGB555 values and never look at the curve. The brightness offset then shows up in method 0 but not in others. The fix is to send each method's colour conversion through the same curve-derived tables rather than adding a separate brightness step inside each method. That keeps the adjustment in one place, and the methods only need to index those tables. The other files that build or use the tables per method still need a look to confirm each path uses them.

For the test, I render every method from 0 to kOutputMethods with makeCurve(40, -64), which is the lowest offset, for white, red and 0x2D6B. Every written pixel should then be black in the destination format. That means zero for Rgb16 and index 10 for Palette8, which I expect to be the palette's black entry. For the YUV formats it means luma 0 and chroma 128, with Y at byte 0 in YUY2 and byte 1 in UYVY. Method 2 (WField) only streams and is skipped, because method 0 covers the same tables. Lines the methods never write are also skipped: all of method 1's lines, and line 0 of method 4.